The source is not formatted consistently. Some statements break long lines by hand, and some go past the line width set for the project. One example is the confirmation text built in RestoreProfiles. The code should read as though one formatter laid out all of it, so that reviews show real changes and not layout noise.

In RestoreProfiles the string `text` is put together from a Polish confirmation sentence and `std::to_string(record.id)`. The expression is broken after the `+` operator, with the continuation lined up under the opening quote. That is a hand-made break. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line, because it fits within the column limit. The same kind of drift is probably in other places: short functions split over several lines, lambdas inside brace initializers, long argument lists. So I am reformatting those across the project, not just here.

This is only a layout change. The message text, the spaces inside it, the question passed to `questions.ask`, and the early return when `record.banks` is empty all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that compare exact question strings should still pass unchanged, and that check shows nothing was altered.